The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Parameter and argument lists wrap in different ways. Short `case` labels take three lines in one `switch` and one line in another. Binary-operator continuations are indented unevenly. The code should follow a single formatting style everywhere, with no change in behaviour. This makes reviews and diffs show only real edits, and lets anyone run the formatter without setting off unrelated reflows.

In this file, `XmlAtributo` chains three `replace` calls on one long line. `LerSchema` packs its four parameters across two lines. The line that builds the `xmlns` declarations in `envoltorio` is longer than the surrounding code allows. Its `+ XmlAtributo(...)` continuation is indented differently from its ternary. The `Valor` conversion switch puts `Conversao::Texto255` and `Conversao::Texto` on separate lines per statement. The token loop in `Ler` does the same for `clsLeitorXml::Texto`, `Fim` and `default`. The `Recusar` call passes two of its `.arg` arguments on one line. The other files have the same mix: split short case labels in the XML reader's `Pular`, `ProximoFilho` and `LerTexto` and in the comparison helpers, over-long `Falhar` and `strerror` lines, and bin-packed calls in the program launcher.

Nothing here is a defect in behaviour. The cause is that the code was written, or formatted, under differing conventions. The fix is to settle on one style and reflow everything to it. The target style I am applying is this. Short case labels with simple bodies go on one line. When an argument or parameter list has to wrap, each item gets its own line. Continuation operators align with the start of the operand. Short templated functions like `Sinal` collapse onto one line. Trailing comments are no longer column-aligned. Lines stay within the column limit. These rules are probably set in the project's formatter configuration. I want the reflow produced by running the formatter over every affected file, not by hand, so that a later run is a no-op.

I could fix only the worst lines by hand in this file. But that leaves the other files inconsistent, and the formatter would reflow them on the next unrelated edit. Reformatting every affected file together keeps later changes clean.

A few spots need care even though they are mechanical. The `Texto255` case truncates with `Cortar(texto, TamanhoOutros)` and then falls into `Texto`. Collapsing it onto one line must keep `[[fallthrough]];` before the next label, and the statement order must stay the same. The trailing comment on the `default` in `ProximoFilho` must stay attached to that label. The ternary inside `envoltorio +=` keeps its parentheses, so the `xmlns` prefix choice still binds before the appended attribute value. String literals such as the `Recusar` and `Falhar` messages are wrapped only around their calls, never split inside, so the user-visible text does not change. The formatter may also touch files beyond these, and those will still need a look.

For verification, the project should build with the same warnings as before, with no new fallthrough warnings. The existing tests for XML reading, data-set parsing and filtering should pass unchanged, since the semantics are untouched. A check worth adding, or running in CI, is that the formatter in dry-run or check mode reports no differences across the sources. That pins the style so it does not drift again.